Several X11 window tests each carry their own copy of the code that clicks into a window with xdotool, takes a screenshot with import, and reads one pixel with convert. The copies have already drifted: the delays and the way the click is made differ from test to test. I want one shared way to click, shoot and sample pixels, so the tests behave alike and fixes happen in one place.

In this test file, `pixel` runs `/usr/bin/import` on the window, then `convert` with a `%[hex:p{x,y}]` format, and keeps the first six characters. `click` moves the pointer with xdotool, sleeps 300ms, then does a real XTEST `click 1`, because the toolkit ignores events sent straight to a window. The Hub and Screen helpers in other tests do the same with different waits, and one of them runs mousemove and click in a single xdotool call. The x11_window helpers already sit beside `request_close`, so I am adding a click, a shot and a pixel read there. This file's `pixel` and `click` then become thin wrappers and the local `tool()` goes away.

The shared click waits 150ms before the click and 150ms after it, rather than 300ms before. I need to check that the waits in this file's `wait_until` still cover the extra time each frame needs. `pixel` must still return an empty string when the screenshot fails. A test should pin down that a click still lands and the sampled colour still changes as it did before.